Speaking the first utterance is slow on desktops using speech-dispatcher. Choosing a default voice, or resolving a saved voice, lists every installed voice by walking each engine locale, and that can take seconds. A voice lookup should visit only the locales for the wanted language, while the full voice list stays available for settings.

In this file, forLanguage first looks for a voice whose normalised tag matches the full locale identifier. Failing that, it takes the first voice with the same primary subtag. The helper primaryLanguage is private to the anonymous namespace and expects an already-normalised tag. The synthesizer needs that same primary subtag, for example "en" from "en_US.UTF-8". It uses it to choose which engine locales to visit before it asks for voices, so the helper has to be public and has to accept a raw locale identifier.

I rename the internal helper to primaryOfNormalised and add a public primaryLanguage that normalises its input first. Keeping the old name for the public function means the fallback loop in forLanguage can call it directly on voice.language. I also declare it in the header.

The matching behaviour does not change. A wanted subtag shorter than two characters still gives no voice, and so do "c" and "posix". A test should pin primaryLanguage("en_US.UTF-8") to "en" and check that mixed case comes out lower-cased.